Launching the app a second time while it is already running starts a separate copy instead of bringing the existing window forward. A second launch should instead hand off to the running instance, reopen its main window, and then exit. If that hand-off cannot be set up, closing the window should quit the app, since nothing else could bring a closed window back.

Right now main wires up state.openMainWindow and the settings action, shows the window unless startsQuietly, and never checks whether another instance is running. A second launch therefore gets its own state and window. I want a small service that tries to claim a single-instance slot. It reports one of three roles: we are first, we forwarded the request to an existing instance and should return 0 before showing anything, or we are alone because the channel could not be set up. In the alone case I call setQuitOnLastWindowClosed(true). Without a listener, a hidden window could never come back, so the process would linger with nothing to show.

The callback the service runs for incoming requests should invoke state.openMainWindow. Showing the window reinstalls that std::function while it is executing, so I copy it into a local before calling it. For consistency I apply the same copy pattern in the settings action. Tests should cover forwarding, with the second instance exiting and the first instance's window opening, and the alone fallback quitting when the window closes.